The "大防御" trio (cards 165, 176 and 198) is listed twice in the role constants. Once it is the guard against rampage and freeze, and once, under a different name, it is the set on which いたずら fails. If someone edits one list and forgets the other, the guardians quietly behave differently by technique. Keep one list, and make its comment describe everything it blocks.

In the role constants, kGreatDefence and kGreatGuards both hold {165, 176, 198}. The status side reads kGreatDefence through its GreatDefence helper. Prank reads kGreatGuards through fate::IsAnyCard and answers "無効....". They are the same three cards for the same reason. The kGreatGuards comment even names them as the "大防御" holders. I'll drop kGreatGuards, point Prank at kGreatDefence, and widen the kGreatDefence comment so it covers いたずら along with rampage and freeze. I'm not keeping an alias, because an alias would still leave two names for one rule.

This fits with the helper move that happens alongside it. IsAnyCard and the either-side icon checks go from the fate helpers into the shared kit header, so the status code and the fate code match by name through a single function. That lets GreatDefence and ContractProof lose their hand-written loops. Callers of fate::IsAnyCard and AnyoneWearsNamed need updating, and I should grep for any use of kGreatGuards I haven't covered. A test should check that いたずら aimed at each of the three guardians, including a card that took one of their names, still prints "無効....". It should also check that an ordinary target still gets the luck roll.